The FAT engine's private member functions that open a volume, walk directories and save a recovered file have each grown into one long body. Choosing between boot sectors, checking the layout, stepping through directory sectors and clusters, following a file's cluster chain and copying its data are all mixed together. That makes them hard to read, review and test one part at a time. I want them broken into small, named steps that can each be checked on their own. Recovery results, messages and error codes should stay exactly as they are now.

GetNextFATRecord currently does everything in one function. It checks the cluster against countOfClusters_ + 1 and the sector size against 32. Then it loops, working out the sector for the cursor's entry. The fixed root (cluster 0) moves sector by sector, and anything else moves through a cluster chain, with the next cluster read from a FAT copy or taken as cluster + 1. The same loop also deals with sectors that cannot be read. Setup is probably the same: boot-sector selection, the fallback layouts and the layout sanity checks sit inline in some larger routine. SaveFATFileEXT likewise walks the chain, batches adjacent clusters, waits while paused, reads or zero-fills and writes.

I'll declare the steps as private members next to the functions they come from. For setup there are two. ReadBootSectorRecord picks the primary boot sector, or the backup when the primary's sector size is invalid and SectorsPerFAT16 is zero, or a guessed layout when a read fails. It throws when the drive's sector is larger than the 2048-byte buffer. LayoutFault returns 0 or the LastError code 12, 13 or 14. For the directory walk there are three: CursorSector, StepToNextCluster and SkipUnreadableSector. For saving, there is a ClusterRun struct with an End value of Limit, Break or Final, plus Fat1Value, Fat1Bound, RealignToChainStart, FileClusters, NextClusterRun, WaitWhilePaused, ReadRunOrZeros, CopyClusters and ReportSavedFile. I'm making the pure lookups const, so it is clear which steps only read the FAT table and which ones read the drive or raise messages.

I could just add comments to the long bodies, or pull out one big helper per function. Neither gives pieces small enough to test. Splitting along the decisions the code already makes does: which sector, whether to move to the next cluster, what to do with a bad sector, which clusters belong to the file, and how many to read at once. CursorSector returns -1 at the directory's end, so the caller's loop stays a single plain loop. SkipUnreadableSector returns false for a probe, meaning a cursor with no folder name, so a probe still gives up instead of skipping.

The edge cases have to move over unchanged. The fixed root ends at readableSectors_. A chain that loops is stopped by seenClusters, and clustersRead is capped at countOfClusters_. A FAT value below 2 or past the last cluster ends the directory. Fat1Value returns 0 outside the table. A cleared FAT entry is taken to mean the next cluster follows. A cluster the volume has but the drive lacks marks the file as cut short through pastDriveEnd. The cluster list never grows past what the file size needs. RealignToChainStart only steps backward, so it stops. The read-error message must still appear only once per folder. The call sites will also need updating to use the new steps, and I should check that nothing else in the project relies on the old inline order.

Tests should fix the current behaviour so it stays the same:
- a directory with one unreadable sector reports it once and still lists the entries after it;
- a looping cluster chain ends;
- a probe fails on a bad sector;
- an image that stops mid-volume saves a partial file flagged as incomplete;
- a 4096-byte drive sector throws;
- an invalid primary boot sector with SectorsPerFAT16 of zero falls back to the backup;
- a cluster size over 32768 gives code 12.